The test allocator can only make an allocation of a chosen size fail on the thread that armed it. Some code under test allocates on its own worker threads, so tests can't make those allocations fail. Tests need a way to fail the next allocation of a given size on any thread.

Today the replacement operator new throws bad_alloc only when the size is nonzero, equals g_failSize, and the caller's thread ID equals g_failThread. FailNextOnThisThread sets that thread ID, so an allocation on a reader or player thread can never be the failing one. I'll add FailNextOnAnyThread. It clears g_failed, sets g_failSize, and sets g_failThread to 0 as a "no thread" marker. The check in operator new then accepts the allocation when g_failThread is 0 or the thread matches.

Using 0 as the sentinel is fine because GetCurrentThreadId does not return 0 for a real thread. I'm keeping the existing compare_exchange on g_failSize, so only one allocation fails even when threads race. I am not adding a separate flag, since that would need its own synchronisation. Callers should pick a size that only the code under test asks for, and the header comment says so. The header also needs the declaration. A test should check that an allocation made on a worker thread fails once and that HasFailed reports it.